Several test sources, among them the picture probe, picture reader, image area and report printing tests, have drifted from the project's formatting rules. Statements are wrapped when they fit on one line, includes are out of order and trailing comments are misaligned. They should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In the picture probe test, the loop that compares probing bytes with probing a file splits the declaration of bytes across two lines, with ProbePicture on the continuation. Joined, it fits within the column limit the formatter enforces. The same thing happens in the picture reader tests, for Decode with the lifted limit and for DecodePicture. In the image area and report printing tests the opposite applies: the wrapped WriteFileBytes call reads better when the arguments break after the opening parenthesis, which is how the formatter lays them out. The image area file also lists editing_support.h before core/picture/picture_probe.h, which is against the sorted order. The PictureRead struct has two trailing comments out of column with the third.

This is purely a layout change. I am running the formatter over these files instead of editing by hand, so the result matches whatever it emits. No logic moves, so the existing tests should keep passing unchanged. A clean formatter check on these files is the real test.